The login window is too narrow to show a whole e-mail address when one is used as the tenant. The window also changes width as parts of it show and hide, for example when an error appears. The fields should fit an address, and the window should keep a steady width.

The dialog's layout uses QLayout::SetFixedSize, so the window probably takes its size from the layout's size hint. The only width hint today is setMinimumWidth(340) on the dialog itself. That is a pixel count that ignores the font, and it says nothing about the fields, so the line edits get whatever the layout gives them. An address in fCustomerID gets cut off. When a wide widget such as the fError text shows or hides, the window's width follows it. Rather than pick a larger pixel width for the dialog, I set a minimum on each line edit (fUser, fPassword, fHost, fPort, fCustomerID, fCustomerPwd) of 26 average character widths from fontMetrics(), so it scales with the font.

I also cap fError at 56 average character widths so a long message cannot widen the window. I still need to check whether fError wraps its text, because a label that does not wrap would just be clipped at that cap. To test, I would use a long address, show and clear a long error, and try a larger system font. The window's width should stay the same each time and the whole address should stay visible.